The calendar export and contact import are driven from a UI source file that is full of preprocessor branches. One branch loads a separate export module, which is the Linux setup. Another links the iCalendar writer in directly, which is the Windows setup. A third reports that libical is missing. The command line reaches these through a ui header. I want the exchange logic to live in a layer of its own, outside the UI, with each build linking only the export path it uses. Users should see no change in behaviour.

Today `ExportCalendarFile` and `ImportContactsFile` sit in the UI's CalendarExchange source. `ExportCalendarFile` reads the system clock, floored to seconds, because the events' stamp is a UTC moment and the injectable clock holds only local time. It then picks its path through `TILAVA_CALENDAR_EXPORT`. When the value is 2, it loads the export module and passes the epoch seconds. For any other non-zero value, it calls `ExportCalendar` and turns the report into an `ExchangeResult`. When the macro is unset or zero, it returns the Slovak "no libical" message. `ImportContactsFile` wraps `ImportVcardFile`. All of this is logic with no UI in it, and the build choice is wired in through `#if` blocks.

I move the wrappers under exchange/, next to CalendarExport and VcardImport, which move there too. I split the export into a single `ExportCalendarStamped(priecinok, subor, sys_seconds now, existing)` with one source per build. The Linux source keeps `LoadExportModule` file-local and converts `now` to a count for the module entry. The linked-in source calls `ExportCalendar` directly. The build then chooses a file rather than a macro branch, and taking `now` as a parameter keeps the system-clock reading in one caller. It probably also lets tests pass a fixed time. The UI file keeps only the dialog code and includes exchange/CalendarExchange.h. The command line, the module entry, the benchmarks, the fuzzer and the tests all need their include paths updated. The old `TILAVA_EXPORT_MODULE_DIR` fallback define leaves the loader, so the build probably has to supply that value, and I need to check it. Tests should pin down that both export variants produce the same result and report text for a given stamp. They should also confirm that the import result is unchanged.